The engine benchmarks only give medians and throughput. Real-time audio fails on the single slowest block, not on the average, so today there is no way to see how bad the worst 512-sample block is. Host automation of the equaliser's 16 points is a likely source of such spikes, and it is not measured at all. I want the benchmark report to show, per sample rate, the 99.9th percentile and the worst single block time, both plain and with automation moving every equaliser point before each block. The automated 99.9th percentile should also appear as a share of the block's real-time duration.

Right now the file registers a frame benchmark that times one engine frame against four FFTW real transforms. It also registers a plug-in benchmark that runs processBlock over 8192 samples in host blocks, at neutral and active settings and at block sizes from 64 to 8192. Every figure printed is a median over repetitions, scaled to a hop or to real time. A median hides tail latency. One block that occasionally rebuilds something expensive, such as the equaliser curve after a parameter change, can overrun the audio deadline while the median stays fine. Nothing in the benchmarks moves parameters during processing either, so that rebuild path is never exercised.

What I need is a per-block timing. I'll time each processBlock call individually, using steady_clock and manual time, and record every duration in microseconds in a map keyed by benchmark name and rate. That map lives across repetitions, so the report can later pick the 99.9th percentile and the maximum over every block. Google Benchmark's own statistics work over iterations aggregated per repetition and cannot give me a per-block worst, so keeping the raw samples myself is the simplest route. The quantile uses nth_element on a copy with index llround(share·(n−1)). A share of 1 then gives the maximum, and an empty or missing entry gives 0 rather than crashing.

For automation, I want to mimic how JUCE's VST3 wrapper delivers host automation: on the audio thread, just before the block. A small helper sets the equaliser count to 16 and gives the points varied y values. Before each block it then moves all 16 x positions with a sinusoidal offset, calling setValue and sendValueChangedMessageToListeners. That timing sits inside the timed region, because in a real host it lands in the same callback. Copying fresh input into the buffer stays outside the timed region. Input position wraps modulo the noise length minus the block size, so a copy never runs past the end.

Some tidying comes with this. The shared 512 constant becomes blockSize, since it now covers the per-hop figures, the frame and the single blocks. The variable block size inside pluginBlocks becomes hostBlockSize so it no longer shadows the constant. makePlugin becomes makeProcessor, with active settings and the 512 block size as defaults, because most callers want exactly that. The frame benchmark currently reads engine.N, engine.hop and hopCounter directly. I'll switch it to engine.getFrameSize() and derive the hop as a quarter of it. Filling 2N samples is a whole number of hops after preparation, so the next frame comes on the hop-th sample and the loop that waits on hopCounter can go. That relies on preparation starting the frame clock at zero, which I should confirm in the engine.

Both new benchmarks get registered per sample rate with UseManualTime and the common settings. The report gains a table with, for each rate, plain 99.9% and worst, automated 99.9% and worst, and the automated 99.9% as a percentage of 512/rate seconds. The worst figure includes OS scheduling noise, and the header says so, so readers don't blame the plug-in for it.

To check it, the automated case at 44.1 kHz should stay well under 100% of real time. If the benchmark filter skips the block benchmarks, the table should print zeros rather than fail. I should also confirm that growing the times vector during the run adds no allocation inside the timed window; push_back happens after the end timestamp, so it doesn't.